When a laid-out output is produced, every element byte is first built in a large block of anonymous memory and then written to the output file in one piece. For big outputs this costs as much memory again as the file itself, plus a full copy through the stream. When the output is an ordinary file being written at its end, the elements should be built directly in that file instead. Running out of space must still be reported as a write error, and a failed run must leave the file as it was found. Pipes and other outputs must keep working as before.

Today `transpose_compact` calls `lay_out`, which takes `size` bytes from `take_large_block` and fills them. `write_laid_out` then stamps the header, writes its encoded bytes unless appending, writes the `size` bytes in one piece, and calls `finish_output`. The entire output therefore lives in memory before any of it reaches the file. The natural way to avoid that is to give the layout room inside the output file itself: extend the file by the header plus `size`, map that range, and have `lay_out` fill the mapping. `write_laid_out` then only has to put the header in place, unmap, and move the stream past the output.

This only works when the next write really lands at the file's end. Writing into the middle of a file keeps whatever follows, so I cannot extend it. I take `file_length` before `fflush`, then compare the next write offset with it, so that a stream with buffered bytes falls back. With O_APPEND the next write offset is the length; otherwise it is the `lseek` position. The stream may be open write-only, and a shared writable mapping needs read access. So I need a read-write descriptor on the same file. I duplicate it if it is already O_RDWR, and otherwise reopen it through /proc and check that the device and inode match. Anything that is not a regular file returns -1, and the caller falls back to the memory path.

Stores into a mapping cannot report ENOSPC; they fault. So the blocks have to be allocated up front with `fallocate`. Where the file system cannot allocate ahead (EOPNOTSUPP or ENOSYS), I fall back to writing. Any other error is one that writing would also hit, so it goes through `report_output_error`. The mapping offset must be a multiple of the page size. I map from the length rounded down to `map_granularity` and point `mapped_output` past the slack. Both the total and the map length need overflow checks against INT64_MAX and SIZE_MAX. Once the file is extended, a failed run must cut it back. If no guard exists yet, I record `append_start` as the old length, keep the new descriptor as `guard_descriptor`, and call `guard_target`. Otherwise I close the spare descriptor. If mapping fails after extension, I `ftruncate` back to `append_start` before falling back.

Other pieces have to move with this. `DataWriter` gains fields for the mapping, its length, where the output starts, and the final end offset, and `open_output` initialises them. The platform layer gains reopen, allocate, map, unmap and granularity helpers. `transpose_compact` and `lay_out` take the writer. `OutputImage` records whether its bytes belong to the file, so that `free_image` does not hand a file mapping to `free_large_block`. After unmapping, `set_position` to `output_end` keeps the stream consistent for `finish_output`; I still need to check that `finish_output` and the guard path behave well with a stream that never wrote those bytes itself.

Tests should pin down that output to a fresh regular file and an `-a` append are byte-identical to the written path. Stdout to a pipe and a file positioned before its end must take the old path and leave trailing content intact. An O_APPEND descriptor should map correctly. A run that fails after mapping should leave the file at its original length. A file system without `fallocate` support should still produce a correct file.